Window commands whose keys the editor also knows, such as arrows, Delete or Enter with modifiers, are not reliably handed to the window, and unbinding one can hit the wrong editor key. Keypad variants should reach the window while the main-keyboard key keeps editing. Scripts also need to read or replace any text range, find the document end, and press Enter with auto-indent.

Today componentKey returns a Qt combined key with the keypad flag stripped. Scintilla's key definitions expect its own SCK codes for navigation and editing keys, with SCMOD modifiers in the high word, so the lookup is wrong for those keys and the modifiers are misread. I will translate Qt keys to SCK codes and build the modifier word. Keys above 0xFFFF get -1, since the component cannot bind them. Because the translation drops the keypad flag, keypad Delete and main Delete become the same key to Scintilla. Unbinding it would therefore cost the main key its command. So I will keep the released keys as Qt codes with modifiers in a QSet and override event(), probably for ShortcutOverride, so only those exact keys go to the window.

The test should check that every non-keypad window shortcut is unbound in the editor, and that Ctrl+Z still reaches the window's undo. For scripts I will add textRange and replaceRange over TextPos pairs. The replacement uses one undo action and leaves the caret after the new text. It accepts the ends in either order, converts to document line breaks, and works in any selection mode. I will also add documentEnd, and newLine through SCI_NEWLINE so the auto-indent applies.